Tree restriction now has two internal routes to its result. One walks up from the kept leaves and is used for plain trees with few kept ids. The other runs the full passes over every node. The fuzz harness only checks the final restricted tree, so a mismatch between the routes, or a panic raised by one route and not the other, could go unnoticed. The fuzzer should confirm that both routes agree on every input it exercises.

Today `exercise_restriction` builds a restriction plan and calls `tree.restrict(plan->kept)`, then checks the result with `check_restricted` and, for parsed shapes, further properties. `Tree::restrict` picks its route by node count against the number of kept ids. Fuzz inputs are mostly small, so the sparse walk is probably rarely taken and never compared with the full passes. The restrict header exposes `detail::restrict_sparse_first`, which forces the sparse walk whatever the count and falls back to the full passes when the tree is not plain. It also exposes `detail::restrict_by_full_passes`. I can call both directly and compare them.

Malformed trees are the edge case. The fuzzer feeds stored forms whose links may loop, and either route may stop with a Panic, for example "node links do not form a tree". Equality of trees is not enough. I catch the Panic in each route, record its message (with a placeholder when none is thrown), and require equal text and `same(sparse, full)`. A default-constructed Tree stands in when a route panics, so both sides compare cleanly in that case. I run the check just after the plan succeeds and before the real `restrict`, so that a panic there still behaves as before. The fuzz file needs to include the restrict header. A separate unit test on random parsed and reordered trees pins down equality on well-formed input.